A constant colour composited over an image, such as a tint or a wash, currently goes through the general two-input source-over path. That path evaluates the constant as a full tile and then blends it per pixel. This case is common in live previews and should cost only one pass over the background's tile, with the same result as before.

Today makeSourceOver always builds a multi-input combine over fg and bg. The extent is the union of the two, and both tiles are pulled. When fg is a constant colour, its node fills a whole buffer with the same premultiplied pixel just so the blend can read it back. That costs a full-size scratch tile plus a memcpy per pixel for no gain. I want to detect a constant foreground and emit a node that pulls only bg and applies out = c + bg·(1 − c.a) in place. The per-pixel formula matches premultiplied source-over. I'd rather have a dedicated node than special-case inside the multi lambda, because the lambda never sees the node types, only buffers.

To detect the constant, I need a way to get the colour back out of an image. I also need the exact conversion the constant node uses, including zeroing non-finite channels, converting to the working space and premultiplying, so both paths agree. I'll factor that conversion out of ConstantNode's evaluate into a shared helper and declare it in the shared header along with the lookup. The extent stays infinite, since a constant's extent already is, so the union would be too. A test should check that a tint over an image matches the generic path pixel for pixel, including at alpha 0 and 1, and with a non-finite colour component.